The debug trace log saved to disk holds other machines' traffic, yet it is created with default permissions and is opened through whatever already sits at its name, links included. It should be readable only by its owner and never write through a link.

SaveTraceLog opens an std::ofstream in binary, truncating mode on the stamped name, streams each line with CR LF, and throws std::runtime_error if the create or the close fails. The ofstream gets whatever mode the umask allows and follows a symlink already at that path. In debug mode the lines include other hosts' traffic, so that falls short. Adding a chmod after writing leaves a window and still follows the link, so I would rather route the write through the project's private-file writer, WritePrivateFile from support/UserFolders.h. It replaces the name without following a link and creates the file at mode 0600.

That means I first build the whole text in a string, then make one call, and drop the <fstream> include. The header comment should state the 0600 mode and the no-follow behaviour. I still need to confirm that WritePrivateFile throws std::runtime_error on failure, because the documented contract promises that. Tests should check the 0600 mode, that a link planted at the name leaves its target untouched, CR LF endings, and the returned path.